The weapon fire interval is compared with a strict "greater than" against a fractional interval. Because the game clock counts whole milliseconds, a 50 ms interval actually fires every 51 ms. The gap should be the interval rounded up to a whole millisecond. The timer should also keep its phase across frames, and the test expectations should match that.

Today UpdatePlayer computes the interval as FireInterval / (Rate / 8 + 1) in double. It fires when ClockSince(LastShotClock) > Interval, then sets LastShotClock to GameClock. Because the clock is integral, an exact 50 ms interval waits 51 ms. A fractional interval such as 88.9 waits 89 ms. Resetting to "now" also drops whatever time the frame overshot by, so at 16 ms turns the real rate drifts below the intended one.

I'll take the ceiling of the interval, clamped to at least 1, and hand it to the new TimerDue helper. It advances Last by one interval and jumps to now only when it is still a whole interval behind, so there is no burst after a stall or a held trigger.

The player test cases change to 50, 30 and 600. The 88.9 case stays 89. The test should pin down that the gap is exactly the rounded-up interval, not one more.